The journal entry screen (TInput3) has no way to reach the auxiliary journal tools. Those tool screens are not registered, so users cannot open them while entering journals. They should be available from the entry screen and work against the current year's data and shared state.

Right now registerJournalScreens only registers TInput3. Its factory gets the TDM from core::DM() and the SharedState, sets the chart and sub-account refresh callbacks, takes the edit lock unless LockFlg is 1, and then runs exec. Nothing links the screen to any auxiliary tool, and the tool screens themselves are never added to ScreenRegistry. I want to keep that wiring in a separate ToolScreens unit rather than make this function bigger. So registerJournalScreens first calls registerToolScreens. Then, inside the TInput3 factory, connectAuxTasks hooks the screen up with dm.AAA(), dm.WWW(), dm.HM() and st.

I place the connectAuxTasks call before the lock check and exec, so the hooks exist before the screen becomes interactive. The function returns 0 when the lock fails, so wiring up first costs nothing in that case. Lock ownership still stays with the entry screen, but I need to check whether any tool opened from it assumes it holds the lock too. A test should confirm three things: the tool screens are registered after registerJournalScreens runs; they can be opened from TInput3; and they get the same database handles and state the entry screen uses.